The comment above the icon-file test repeats what the test's long name already says: each PNG of at most 256 pixels gets a directory entry with its bytes behind the directory. It should keep only the facts the name does not carry, so readers see what matters and the two cannot drift apart.

The comment over EachPngOfAtMost256PixelsGetsAnEntryAndItsBytesBehindTheDirectory has three clauses. Two of them (an entry per picture with its PNG behind the directory, and only PNGs of at most 256 pixels making an icon) just restate the test name. The other two facts cannot be read from the name: a size of 256 is written as 0 in the directory entry, and on failure the icon is left alone. I'll cut the comment down to those two in one line.

I'm not changing the test body or renaming the test. The name already states the main behaviour, and the square_png(256) case is the one where the 0 encoding matters. Other test files are getting similar treatment: comments above tests are removed or shortened where they repeat their test's name, and one comment inside a test body is shortened too. This is comment-only, so nothing new needs pinning down. The existing assertions still cover both the 256-as-0 encoding and the untouched icon on failure.